Opening a catalog in shared read-write mode rewrites the database's journal mode every time. A catalog that its owner set up with another journal mode, such as WAL on a local disk, is silently switched back. The open should leave whatever journal mode the file already has.

Right now `Database::open` runs `PRAGMA journal_mode=DELETE` for `OpenMode::SharedReadWrite`, on the reasoning that a catalog might sit on a network share. This pragma is persistent for WAL, so opening a catalog undoes an administrator's deliberate choice. Leaving a WAL database also needs exclusive access, so the pragma probably contends with other processes that already have the catalog open. Whether a file is on a share is the owner's call, not something every open should impose. So I drop the journal-mode pragma completely instead of trying to detect network paths. The busy timeout and the `sqlite_master` probe stay as they are.

The old `else` branch sent every non-shared mode into exclusive locking. I now name `OpenMode::ExclusiveReadOnly` explicitly. If `OpenMode` has other values, they lose exclusive locking, so I still need to check the enum and its callers. Tests should show that opening a WAL file in `SharedReadWrite` leaves it in wal, that a DELETE-mode file stays delete, and that `ExclusiveReadOnly` still blocks writers while it is open.